Every IdIndex and StringTable draws its own random seed when it is constructed and keeps it for its lifetime. Both containers should hash with one seed fixed for the whole process. Walk order should still vary between runs, and a file should still be unable to crowd its keys into one run of slots.

Right now IdIndex's constructor stores random_seed() in seed_, and hash() passes that seed to seeded_hash. StringTable does the same alongside generation_. The result is a random draw and an extra member in every index and every table, even though the property we need is per process, not per table. The walk order has to differ between processes, and a file must not be able to line its ids up in one run of slots. A single process-wide seed gives both. I'll have hash() call SeededHash{}(id) and SeededHash{}(text), drop seed_, and remove IdIndex's user-declared constructor. StringTable's constructor then only sets generation_. The header comments also need to say "process's seeded hash" instead of "seeded per index/table".

I'd rather not pass a seed in from the owner, because that keeps the per-object state we are trying to get rid of. One thing to confirm: SeededHash probably holds or reads the process seed, so constructing it per call should cost nothing. An include elsewhere also moves value_structs.hpp to core/, and that needs checking. Tests should pin three things. Two indexes in the same process should hash the same id equally. Lookups should still work after rehash. And the slot order still should not be sorted by id.